A snapshot today saves only the main window's picture, plus the modal one if a modal is open. Other open windows, such as the log window or the serial poll window, get no picture. Their state matters when reviewing a scripted run. Every open window should get a picture of its own, and a closed window should get none.

Right now writeSnapshot saves the main window as label.png. If openModal reports a modal, it also saves label-<name>.png, where the name comes from modalName. Anything else that is visible, like the Frmhaberlesme log window, is skipped. Rather than add a special case per window, I'll walk windows.windows() and collect every visible window other than main. Then I'll add the modal if it isn't already in that list, because a question box may not be among the known windows. Each one is saved under the same naming rule. modalName becomes pictureName since it now names any window. It still falls back to "modal" when the objectName has characters that don't fit in a file name. The JSON "modal" field stays as it is.

The snapshot test should check both cases. While the log is hidden, no giris-Frmhaberlesme.png exists. After showing the log and waiting for it to be exposed, a second snapshot writes beside-Frmhaberlesme.png with the window's size. The test then hides the log again; the JSON checks that follow read giris.json, which was written before the log was shown.